When a push card arrives while the previous card is still animating closed, it does not reliably appear once the old one is gone. This is most visible when the new notification is the same one that is closing. Users should see the new card as soon as the dismissal finishes. Its presentation completion should fire with that card, and the closing card must never come back or stay presented.

The manager keeps one card at a time. It keeps the current card when the same one is sent again and replaces it when a different one arrives. What it misses is the window where the current popup is already being dismissed, with isBeingDismissed true after a tap on its dismiss button. In that window the manager probably still treats the closing card as current. A repeat of the same id then looks like a duplicate and is dropped. A different id may try to present on top of a controller that is mid-dismissal, and that presentation is lost or misplaced. I want the manager to spot a current card that is being dismissed and queue the incoming payload. It should present that payload after the dismissal completes, instead of either dropping it or presenting right away. Deduplicating by id alone is wrong here, because a closing card is no longer really on screen.

The test runs both cases, a different id "b" and the same id "a" again. Each case presents a card, advances 300 ms, taps dismiss, advances 100 ms and asserts the card is being dismissed. It then sends the next payload and advances about a second. It should pin down that currentPopupViewController is a new controller, not the closing one, and that the closing one has no presentingViewController. It should also check that root presents the new card, that the new card's payload id matches, and that exactly two completions have fired, the second carrying the shown card. Each iteration ends by dismissing without animation so the next one starts clean.